CommPort::Open and the serial line settings take parity and stop bits as raw small integer codes. A call like Open(path, 9600, 2, 7, 2) does not show which number means what, and a stop-bit value can be swapped for a parity value without any warning. Callers should pass named parity and stop-bit values, while the saved settings keep storing the codes.

Today ApplyLineSettings receives a SerialParams built from plain codes, and CommPort::Open takes std::uint8_t for parity and stop bits. The test for line settings walks tables of codes (p.code, s.code) and checks the resulting termios flags. It also opens a pty with each combination and reads the flags back. Once Open takes Parity and StopBits values, and SerialParams holds them too, these tests no longer compile as they are. They have to name the platform namespace for ApplyLineSettings and SerialParams, and convert each code through ParityFromCode and StopBitsFromCode.

I am keeping the code tables and converting at the call instead of rewriting them as enum tables. Stored settings still hold codes, so the real code path also converts, and the test should cover that same path. Every code in the tables has to convert to the value whose termios flags the test expects: CMSPAR for mark and space parity, CSTOPB for two stop bits. Data-size codes stay plain integers. The other tests that open ports switch to named values: Parity::None and StopBits::One, or Parity::Even and StopBits::Two.